Several platform sources each carry their own private copy of the same small helper. It opens an entry relative to a folder descriptor, retries on EINTR and adds close-on-exec. This file has one too. The copies can drift apart. Each file should rely on one shared definition so the behaviour stays consistent everywhere.

This file defines a private open_at in its anonymous namespace. It calls ::openat with O_CLOEXEC added, retries on EINTR, and turns a negative result into errno wrapped in std::unexpected. The confined-walk code and the tree removal code each have their own near-identical variant. The shared entry-at header already offers an open_at(int, const std::string&, int) that adds O_CLOEXEC and retries in the same way. So I drop the local copy and include "platform/entry_at.h". Keeping a private overload alongside the shared one would probably make calls ambiguous, so it has to go rather than be renamed.

The callers here pass a std::string name, which matches the shared signature. I still need to check every call site in this file to confirm that. The PIECE_LENGTH logic stays as it is. A test should confirm that piecewise opening of long paths still works. It should also check that an opened descriptor still carries FD_CLOEXEC and that errno values still come through unchanged.